The virtual bus test builds its expected touch-controller reply by growing a short header and then resizing it. It should instead describe the reply as the fixed 64-byte report the controller actually sends, with the header first and the block at offset 4. The devsim process test needs the same treatment, so both tests state the report layout directly.

Today expectedReply starts from the four header bytes 0x76, 0x51, 0x4C, 0x01. It appends TouchController::kFactoryBlock and then resizes the result to 64, filling with zeros. If the block ever grew past 60 bytes, resize would silently cut it off, and the expectation would still look plausible. The fixed report layout is also only implied by that final resize. I want the expectation to read like the frame itself: a 64-byte zeroed Report, the header bytes at indices 0–3, and the block copied from index 4 with std::copy. That needs the algorithm header. The devsim process test builds the same reply the same way, so it changes in step.

The result should be byte-for-byte identical while the block fits in 60 bytes, so the existing EXPECT_EQ comparisons are the test. The status byte stays hard-coded as 0x01. The controller now replies with replyStatus, so I still need to check that this probably defaults to the ok value.